The hand-stepped animation clock for tests does not fully control time. When no animation is running, Qt stops its clock. When an animation starts again, the real time that passed in between leaks into it, so the timing of animations in tests becomes flaky. Only explicit advances should move animation time, and the clock should be shareable across a whole test case.

ManualAnimationClock installs itself as the thread's QAnimationDriver. It keeps an m_elapsed counter that only advanceBy grows. Qt, however, stops the driver when the last animation finishes and restarts it when a new one begins. The gap in between is probably measured against real time, and that time gets folded into the next animation. A test that pauses between animations sees them jump. I avoid that by starting an animation of my own whose duration is -1 and whose updateCurrentTime does nothing. Qt then never sees an idle moment, and the driver stays running. I stop it in the destructor before uninstalling. I also override stop() so the driver's stop path goes through this class. For now it only forwards to the base, but it sits next to the existing start() override.

Starting an animation registers it with Qt's timer through one queued call. That call queues another, and it may also restart the clock. A single processEvents before advancing is therefore probably too few. I run three turns so a freshly started animation is counted before the time moves. Because the clock now persists, the toast test builds it once in initTestCase and drops it in cleanupTestCase, instead of building it per test. A test should check that real time passing between two animations does not change where the second one is after a fixed advance.